When the archive server restarts while our connection sits idle, each caller has to spot the failure, ask the connection to reconnect, and repeat the statement by hand. That pattern is repeated and easy to get wrong or forget. We want a single place that runs an archive statement and, if it failed because the link was lost, reconnects and tries it once more.

Today archive_connection::restore() returns false unless conn_ exists and PQstatus reports CONNECTION_BAD. Otherwise it calls PQreset and returns true if the status is now CONNECTION_OK. Callers such as archive_search_dialog::search() and pull() each write "if (!outcome.ok() && archive_.restore()) outcome = ...", which repeats the statement expression and lets a new caller silently skip the retry. I'm replacing restore() with run_restoring, which takes the statement as a std::function returning archive_outcome. It runs the statement, returns at once on success, on a missing connection, or when the status isn't CONNECTION_BAD, and otherwise resets. After the reset it runs the statement again only if the status became CONNECTION_OK, and otherwise returns the first outcome.

I prefer this to keeping restore() public beside a wrapper. With one entry point there is only one way to do the retry. The header needs <functional>, and both dialog call sites move to lambdas. Output vectors such as found and fetched are captured by reference, so whether a partly filled vector carries into the second run depends on archive_search and archive_fetch. That probably needs a look. A test should pin down that the statement runs exactly once on success or on an ordinary failure, and at most twice when the link was lost.